The editor's export callbacks return bare integers such as 68 and 12 as result codes. A reader cannot tell what these mean, and they could drift from the values used elsewhere in the host. The codes should be named by meaning, using the shared definitions other modules use, without changing any value returned.

In this editor file, append_to_string returns 68 when a std::bad_alloc is caught, after writing "out of memory" into the message. ExportCopy returns 12 when model.value is empty. The same numbers appear across the host: 68 for memory or allocation failures, 12 for bad input, 24 for unsupported operations, and 88 for a missing task. A file-local kNoMemory constant also exists in the task code. I want one shared header, host/result_codes.h, to hold these codes, and each file to include it. In this file, 68 becomes kFileIoError and 12 becomes kDomainError. The header's values must equal the old numbers so callers that compare against raw integers keep working.

Here I keep 68 mapped to kFileIoError even though the failure is out of memory. That matches the mapping in the other files, and I don't invent a separate memory constant. Other literals, such as the r == 68 check in SetupArrayEtc and the 20 and 16 returns elsewhere, still need a look. A test should confirm that an empty value and an allocation failure return the same numbers they did before.